Firmware updates over DFU misbehave with controllers that follow DFU 1.1 closely. A controller without bitWillDetach stays on the bus after DETACH, waiting for a USB reset that never comes. A controller that is not manifestation-tolerant is never asked for its status while it manifests. If it reports dfuMANIFEST-WAIT-RESET, it is left waiting for a reset. The wait for it to come back does not honour wDetachTimeOut. A failed download can still report status 0. Every wait, including the total time over all blocks, must be bounded, and every failure must leave a non-zero status.

Today detach() sends DETACH and stops there. By DFU 1.1, a controller whose attributes lack bitWillDetach stays attached until the host resets it, and that reset must come within wDetachTimeOut. Sending the reset at once meets that deadline. So detach should follow a successful DETACH with the reset unless willDetach() is set. I'll pull the reset request into a small helper, because resetDevice and the manifestation path need it as well.

The manifestation logic has several problems. For a controller that is not tolerant, manifestStep only sleeps ten seconds and then enumerates for the rebooted device. It never asks the controller anything. It also compares `elapsed`, counted in seconds, against m_detachTimeout, which is in milliseconds. The result is that a detach timeout of 0 gives one search between two ten-second waits, while any realistic value is never reached, and only the 60-second limit ends the wait. A controller that stays up and reports dfuMANIFEST-WAIT-RESET is treated as finished, even though it is waiting for the host's reset before it boots the new firmware. I'd rather not patch manifestStep. I'll give manifest() a small state record with the state byte, rebooting and rebooted flags, and separate polled and searched durations, and split the work into steps. manifestSync turns an answer of MANIFEST-SYNC into MANIFEST and treats a missing answer as MANIFEST too. pollTolerant keeps the once-a-second polling. pollRebooting polls at the controller's own pollTimeout, capped at one second, and takes a failed GET_STATUS as the sign that the controller has left the bus. searchRebooted sleeps kRebootSearchInterval and searches, and fails once `searched` exceeds wDetachTimeOut in milliseconds. When a non-tolerant controller reaches WAIT-RESET, I reset it and go into the same search. A tolerant one in WAIT-RESET still returns success.

Each of these waits needs a bound. Polls during manifestation count toward kMaxBusy. statusLoop keeps its per-block busy limit and also adds to a transfer-wide m_transferBusy, which is reset at the start of each download and checked against kMaxBlockTransfer. Without that total, a controller that stays busy just under the per-block limit on every block could stall a large image for a very long time. I'll move the millisecond counters to std::chrono so the units are checked by the compiler, which is exactly the kind of mistake the old detach-timeout comparison made.

download() can currently return false with bStatus still 0. That happens when a request fails or statusLoop meets an unexpected state. I'll move the body into downloadBlocks and have the wrapper set kFailed whenever the result is false and bStatus is 0. That makes "a failed download never reads as OK" true everywhere at once, rather than relying on each return path.

There are smaller cleanups. The little-endian packing and unpacking should go through boost::endian. Magic values should get names: dfuMode 1 and 2 become eModeRuntime and eModeDfu, and the filter argument 3 becomes USBDeviceFilter::eDriverDescriptors. The state constants appear to move into a shared Dfu namespace in the setup-packet header, which I need to confirm before I drop the local definitions. The header gains willDetach, the enum, and the chrono constants.

For tests, the reboot-search test should cover detach timeouts of 0, 10000 and 25000 and expect two, three and four ten-second waits. The last wait should be a search, and every wait should be either a ten-second search or a status poll of at most one second. The test that counts waits after a long pollTimeout can now only require more than 28 waits, since manifestation adds polls. A new test should run a set of faults, such as a pending block and a controller that leaves, and check that bStatus is never 0 after a failure.